When the plug-in sends the unit a value the unit already held, the echo timer confirms it even if the unit has since reported something else. Examples are a memory switch or a knob turned while the reply was on its way. The two sides then silently disagree, and the next change brings the unit's value in as a knob turn. The unit should get the plug-in's value again in that case.

Today serviceEchoTimer treats the sent value as confirmed when it equals lastHidValue. That atomic only moves when offerDeviceValue takes a value from the unit or an echo confirms one. A report that offerDeviceValue declines to take leaves it untouched. This happens, for example, while a value is on its way to the unit. So if the plug-in sends 4 and the unit held 4 before, then reports 0 because memory B came in or a knob moved, lastHidValue still says 4. The timer confirms a value the unit no longer holds.

I will add a separate atomic, lastReported, that offerDeviceValue stores on every call before any early return. The timer compares against it instead of lastHidValue. I am not widening what lastHidValue means, because it still decides whether a report counts as a change to take. Tests should cover both paths. With an unchanged report, the value is confirmed as before. When another value was reported, the value stays awaiting its echo, goes out again, and is confirmed once the unit reports it. The bridge test covers the memory-switch and knob cases.